The CSV reader misbehaves when memory runs out. Assigning one reader to another can leave the target half-built, and the header does not say what a failed copy leaves. Open can let an exception escape while the header fields are collected. It also reports a system out-of-memory open failure as a missing file. Copies and assignments should leave the target unchanged on failure, and Open should return an out-of-memory status instead. All of this should be documented.

Today operator= calls Close() and frees m_headerFields and m_recordFields before _CopyFrom builds the new state directly into the members. A std::bad_alloc from CopyLine or KvxFieldListAppend therefore leaves the target emptied or partly filled. I want _CopyFrom to build the lines and field lists into locals and release them if anything throws. Only once every step has succeeded does it close this reader and take over the locals. That way the copy constructor leaves nothing behind and assignment keeps its target. I am not taking the route of rebuilding in place and cleaning up afterwards, because the old contents would already be gone.

Open has two gaps. Any CreateFileW failure maps to 0x80070003, and I want to check GetLastError for ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY and return 0x8007000E instead. The field lists grow inside _ReadHeaderLine, probably through KvxFieldListAppend, so I'll catch bad_alloc there, zero both counts and return the same status. The header comment must state these contracts, and it must say that Close() afterwards releases what was obtained so the reader can be reopened. Tests should inject allocation failure during a copy, an assignment and header parsing, and confirm a reopen works.